The bank manager shows only a paper's questions. Editors can't see how those questions were actually answered. We want a per-question view of the chosen paper built from the answer log, showing how often each question was answered, the share answered right, the most common wrong option and the average time. It should list the worst questions first, so weak or faulty items are easy to find and fix.

Right now the middle pane of the splitter is a bare twQuestions table listing the chosen paper's questions. Nothing in the bank manager reads the answer log, so an editor can't tell which items trip people up. I'll wrap the questions table in a QTabWidget named tabQuestions. The first tab, 试题, keeps twQuestions unchanged. Beside it I'll add a twItemStats table, built by its own buildItemStats helper. ShowItemStats fills it from the answer log, sorted worst share right first. A double click should still lead to editing the question.

Reading the log costs time, so loadQuestions fetches stats only when the stats tab is current. Otherwise it just empties the table, which keeps choosing a paper as quick as before. That means a tab switch also has to call ShowItemStats. Questions never answered still get a row, showing a dash for the share right. The test should check several things: the table is empty until the tab is shown, the header texts are right, the sort order is right, and the percentage, option count and seconds formats come out right.